Two source files each carry an identical private helper that prepares an SQLite statement and wraps it in the owning statement handle. The duplication means any fix or behaviour change must be made twice and can drift. Everyone should share one definition next to the handle type.

Right now two translation units each define their own copy of `prepare` taking a `sqlite3*` and a `std::string`. It calls `sqlite3_prepare_v2` with length -1, ignores the return code, and hands the raw pointer to `tvsStmtHandle`. One copy sits in an anonymous namespace and the other sits beside `tvsTransaction`. Both bodies are the same. The header that declares `tvsSqliteFinalize` and `tvsStmtHandle` is the natural single home, so I move the function there. I mark it `inline` so including the header in several files does not break the one-definition rule. `takeSqliteError` in that same header already follows this pattern.

I keep the behaviour exactly as it is. On a refusal the handle is null, and callers look up the reason with `sqlite3_errmsg`, so I note that in a comment instead of changing the contract. Both local copies have to go, because otherwise the calls become ambiguous or the local one quietly shadows the shared one. Other callers may have their own variants, and those still need a look. A test should confirm that valid SQL gives a non-null handle, malformed SQL gives null, and `sqlite3_errmsg` reports the reason.